When a processing run finishes, it reports only whether each step completed. Some runs complete but still deserve a user's attention. One case is an input that ends in a piece shorter than a record, which gets ignored. Another is smoothing that moves records by several frame periods. A third is retiming that finds a noticeable share of crowded records. Today none of this reaches the run's result. Scripts reading the JSON output cannot tell a clean run from a doubtful one, and the CLI cannot warn on stderr. I want each completed run to carry a closed list of warnings, each with a stable code and a readable message.

At the moment the chain fills RunResult with status, the per-step results and the InputFacts (opened, size, record count, header, digest), and then returns. The facts needed to judge a run are already in there. InputFacts has the file size and record count. A Smoothing StepResult carries framePeriod and shift->largest. A Retiming StepResult carries clock->crowded. Nothing looks at them together. So I will derive warnings from the finished result in one place, right after the input facts are filled in and before the result is returned. That way every run that reaches that point gets the same treatment. The alternative is to have each correction emit its own warnings. That would scatter the thresholds and tie the warning list to step internals.

There are three conditions. First, a partial trailing record: the file size exceeds HeaderSize (when there is a header) plus records times VideoRecordSize. The data file layer already prints a message for this when it opens the input. So I record the warning with the same wording, built with FormatMessage, and mark it shown. That lets the CLI skip printing it a second time. Second, a smoothing shift: smoothing by design moves records by up to one period. So I warn only when the largest shift exceeds 1.5 frame periods. The frame period must be present, finite and positive, or the ratio is meaningless; the "nan" frame-period case must not produce a warning or a division by zero. Third, crowded records: warn when the crowded count exceeds 1 % of input.records, and only when records is greater than zero.

Messages get numbers formatted with a small fixed-decimal helper built on snprintf. That avoids pulling in streams just for one decimal place. WarningKey maps each code to a camelCase string ("partialRecord", "smoothingShift", "crowdedRecords") so that scripts can test a stable key rather than the prose.

Other code has to change alongside this. The header gains the WarningCode enum, the Warning struct and RunResult::warnings. The JSON writer emits a "warnings" array of code and message, and always emits it, even when it is empty. The CLI prints "warning: " plus the message for each warning not already shown, and records that the file warned. The exit code handling around that probably needs a look too.

For tests: the step cases now expect a "warnings" key on every line. The smoothing cases on the faulty recording expect exactly one smoothingShift warning, and stderr must be exactly one line giving the input name, "warning:" and that message. Clean runs must have an empty array and empty stderr. Later it would be good to pin the partial-record case too, checking that its message appears only once.